Typed credentials are matched by host name alone. A password entered for a server over https can be reused for the same host over plain http or on another port, and the prompt names only the host. Credentials should belong to scheme, host and port together, and the prompt should show all three.

Today TSiteManager::FindAuthInfo compares only the host name when looking up entries. The credentials prompt groups queued requests with a local SameServer helper that checks Host() and Realm(), and it shows request.Host() in the message. So two requests that differ only in scheme or port share one answer and one stored entry. The fix is to compare scheme, host and port together everywhere, in one shared function, SameOrigin, so the site manager and the prompt cannot drift apart. I also give TAuthRequest a SameServerAndRealm method that wraps SameOrigin plus the realm check, and that replaces the prompt's private helper. For display I add Server(), which builds "scheme://host:port". IPv6 literals contain colons, so I put square brackets around the host in that case, otherwise the port would be ambiguous.

FindAuthInfo takes the TUrl instead of a host string, and every caller in the site manager passes the url. The fallback to the first entry with the same server for other realms stays. Tests should check that requests differing only in port or scheme are kept apart, that realms still group within one server, and that an IPv6 host gets brackets.